The combo lookup lists are filled by opening an ordinary record set, even though the rows are always read straight through to the end, so setup that a one-pass read never uses is done each time. The lookup lists should read all their rows at once, give the same rows and errors, and let callers other than a combo receive those rows.

Today FillCombo finds the list by keyword, clears the combo, adds "ALL" or "Default" where it applies, and calls the list's clsGetRec member. Every member ends in openQuery, which calls rs.open on the connection. That open is meant for record sets that page and count, which a combo's one pass to eof does not need. A parameter on each member (CC_BOARD and the rest) would touch every signature. A scoped guard in clsGetRec does not. It sets a thread_local flag, which openQuery checks: when set, it steps a db::Statement and copies each row into an in-memory record set, then calls moveFirst. The guard restores the previous value, so nesting works and other threads are unaffected.

A failed step must fail the member the same way a failed open does, through guarded. The closed-set check in FillCombo still throws. An empty result must come back open and at eof. I also split the row reading out of FillCombo behind a callback so that code without a combo gets the same rows. Because of that split, an empty text id now adds the row with no id. Tests should check that the same rows come back in the same order, that the flag is reset after the guard goes out of scope, and that a read error still reaches the caller.